Results the analyzer sends as a limit, such as ">120" or "<5", never get a high or low mark today, because only the numeric value is judged and these rows carry none. A limit that lies clearly beyond the range should be marked like a number, alike in the report rows, bars, arrows, clinical texts, PDF and spreadsheet. Limits that may still fall within the range, and plain text, stay unmarked.

Today every place that judges a row calls rangeMark with m_dbresult, m_down and m_up: the chart style in addResultRows, the spreadsheet cells, getClinicals and getClinical. A limit result arrives with m_dbresult as NaN and its meaning only in m_result, so it always comes out as None. I want the mark judged from the whole printResult, text included, and every caller fed from that one judgement rather than patching each place separately. Otherwise the bar, the arrow, the colour and the clinical text could disagree. The existing per-number entry points can stay and forward to the shared styling.

The row-height test textValueRowLikeTheOthers relies on rows 1 and 3 not being placed, and it uses ">500" and "<10" for them. Under the new rule those limits could probably be judged beyond the range, so they no longer serve as unplaced examples. Row 1 becomes pure text ("溶血"). Row 3 becomes "<" plus its own m_up. That value lies under the upper bound, so it may sit within the range or below it, and it must stay unmarked. The test should first check that m_down is below m_up, so this case really is undecidable. The rows should still keep the empty bar frame and the same height as the other rows.